Opening a web address or a local help page from the app always launches the system browser. Automated tests and scripted runs therefore cannot check which address a button would open without a browser window popping up. Through an environment setting, the app should write each address it would open to a file instead, one per line, and launch nothing.

Right now `OpenWebAddress` and `OpenLocalPage` each do their own checks and then call `QDesktopServices::openUrl` directly. `OpenWebAddress` rejects an invalid URL or one with no scheme, and `OpenLocalPage` rejects a missing file. I want both to end in one private helper. If an environment variable (its name kept as a constant on `WebLinks`, which the header must declare) is empty or unset, the helper opens the URL as before. Otherwise it appends the URL, fully encoded, plus a newline to the named file. It returns false if that file can't be opened.

Both functions are static and are probably called deep inside dialogs. So an injected opener would mean threading an object through the window code, while an environment variable reaches a GUI run started from a test without touching any callers. The existing checks still run first, so a rejected address or missing page records nothing. Appending means several opens in one run build up in order. Local pages are recorded as absolute `file:` URLs.

Tests should cover three cases:
- With the variable set to a temporary file, both calls return true and write the expected lines.
- Invalid input and missing pages write nothing.
- An unwritable record path makes the call return false.